The descriptor tests carry more scaffolding than they need. A fixture class exists only so that two failed-write tests can share a few lines of setup and one file check. The one-line check on the parser's reason takes two assertions, and it reads `back()` from the string. The load tests repeat "load, assert success, read the id" at every step. I want these tests shorter and easier to read, with the same behaviour still pinned down: a failed template write or save in a read-only folder keeps the previous descriptor and leaves no temporary file behind.

Today `FailedWriteTest` derives from `DescriptorTest`. It adds `WriteInReadOnlyFolder`, which sets the movie and writes the descriptor. It then makes the descriptor 0666 and the movie folder 0555, and adds others_exec on the root. It also adds `OnlyTheDescriptor`, which checks that the folder holds exactly one entry and that the descriptor still has the expected bytes. Two tests use it. `FailedSaveKeepsThePreviousFile` loads a hand-edited file, changes the id, and expects `SaveDescriptor` to return -1 without privileges. `FailedTemplateKeepsThePreviousFile` writes a 1.0.M5 descriptor, expects the quiet template failure, then expects `LoadDescriptor(true)` to return 5 with the unparsable message shown once.

Both tests share one setup and one check, so a class is heavier than it needs to be. I'll fold them into one `DescriptorTest` test, `FailedWritesKeepThePreviousFile`. It does the permission setup once and holds the check as a local lambda. The order matters. The pre-release case has to run first, because it starts from the `old` content. After that I overwrite the descriptor with the hand-edited text. That still works in the locked folder: the descriptor itself stays writable, and only creating new files beside it is refused. That is exactly the condition that makes a writer going through a temporary file fail. The hand-edited file uses a non-pre-release namespace, so `LoadDescriptor(true)` should return 0 and the save path can be exercised. I'll keep all three assertions that the folder holds only the descriptor. They are what proves no temporary file was left behind after each failure.

I could keep the helper methods and just inline the setup. But one test that walks through both failures in sequence reads as a single story about the read-only folder. It also avoids repeating the chmod lines. The cost is that a failure in the first half can mask the second. The first half uses EXPECT, not ASSERT, so the second half still runs. The hand-edited half keeps its ASSERTs on load and `SetElementText`, because the save check is meaningless without them.

For the parser's reason, the current check counts newlines and then reads `printed.back()`. I'll replace both with one condition: `printed.find('\n')` must equal `printed.size() - 1`. This holds exactly when the first newline is the last character, which means a single trailing newline. One edge case needs a check. On an empty string, `size() - 1` wraps to npos, and `find` also returns npos, so the new check alone would pass. But the line before it requires the string to start with "Exception message is: ", so an empty string already fails there. The old `back()` call on an empty string was undefined behaviour, so the new form is no worse.

In the load tests I'll give `LoadDescriptorTest` a small `LoadedId(force)` helper. It returns the id after a successful load, and "<failed>" otherwise. Each step then becomes a single EXPECT_EQ. A failed load shows up as a readable mismatch, and the test continues instead of aborting on an ASSERT. That file also gains an include for the application id header and string literals. Probably later tests there rely on those, and I should check that they compile cleanly.

What the tests must still pin down is unchanged. The quiet template failure must leave the 1.0.M5 file byte-for-byte with nothing beside it. The forced load after that must return 5 and show the unparsable message once. The failed save must return -1, print the parser's reason, and leave the hand-edited bytes alone. No test should assert anything weaker than before.